Inserting a row into the record cache spends more time than it should writing the row's tail lists of memos and cells. Almost every count and entry length there fits in one byte, yet each one goes through the general varint writer, one call per entry. The argument check in `Insere` also tests the memo and cell list results separately, branch by branch. I want the insert path leaner. The bytes written must stay exactly as they are, and the status codes returned for bad or oversized lists must not change.

Today `pbyPutList` writes the entry count with `pbyPutVarint`. It then calls `pbyPutBytes` for each entry. That helper writes a varint marker, 0 for an absent entry or the length plus one, and copies the bytes with `CopyBytes`. So every entry costs at least one call to the varint writer, and every present one a call to `CopyBytes`, even an empty one where the copy moves nothing. Memo and cell lists are short, and their entries are usually small. Most of that work goes into encoding values that end up as a single byte.

I'll fold the entry writing into `pbyPutList` and add an inline path. A count or marker below 0x80 is stored directly as one byte, and anything larger still goes through `pbyPutVarint`. This only preserves the format if `pbyPutVarint` writes values below 0x80 as the value itself in one byte, the usual 7-bit-per-byte scheme. I still need to confirm that in the varint code. `llBytesOf` and the byte accounting in `eCheckList` use `nVarintSize`, and they must agree with what gets written. I'll also only copy when the marker is above 1. That skips absent entries (0) and present empty ones (1), so `CopyBytes` is never handed a zero length and a possibly null pointer. I'd rather do this than keep `pbyPutBytes` and add a fast path inside it. The per-entry call is part of the cost, and once the loop holds the logic the helper has no other job. I still need to check that nothing else calls `pbyPutBytes` before I drop it.

On the edges: a negative `n` would pass the `n < 0x80` test and be truncated to a byte, where before it became a huge unsigned varint. I need to confirm that `eCheckList` rejects a negative count as `LIST_BAD` before anything is written. `nSize + 1` cannot wrap, because each entry is already bounded to fit a chunk before we get here.

For the check in `Insere`, I'll give `eLISTCHECK` explicit bit values: `LIST_OK = 0`, `LIST_BAD = 1`, `LIST_TOO_LARGE = 2`. The two `eCheckList` results can then be OR-ed into one int. Testing the `LIST_BAD` bit gives `RCS_BAD_ARGUMENT`, as before when either list was bad. Later, any remaining nonzero value can only mean too large, so it gives `RCS_ROW_TOO_LARGE`. The precedence stays the same. If one list is bad and the other too large, the result is 3, the bad bit is set, and the call still returns bad argument first. That matches the old code, where a `LIST_BAD` from either list was caught before the too-large test. Both lists are still checked before anything is judged, and both byte totals are still filled in. Any other code that switches on `eLISTCHECK` or compares it should keep working, but I'll look for such uses to be sure.

Tests should pin down byte-identical output against the old encoding at the boundaries. That means counts 0, 127 and 128, absent entries, present zero-length entries, and lengths 126 and 127, where the marker crosses from 127 to 128 and becomes two bytes. The written length should also match what `llBytesOf`, or the list byte count, predicts. For `Insere`, the tests should cover one list bad and the other fine, one bad and the other too large, both too large, and one too large with the other fine. They should check that the returned status is unchanged in each case.

Finally, I'll update the comment above the enum to say its values are bits so a row's two lists are judged together. I'll also note at `pbyPutList` why lengths and counts are usually written inline.